This header spells its fixed-width integer types bare (int32_t, uint8_t, uint32_t) and lists cstdint ahead of array, so it does not match the std::-qualified, sorted-include style being applied across the project. The FramePacker alias should follow that same style without changing its meaning.

The header includes cstdint, array and span, then declares FramePacker as a function pointer taking a staging span of uint8_t, a uint32_t offset, int32_t rowBytes, a span of const uint8_t for the image, and int32_t pitch, width and height, and returning int32_t. These bare names compile only because the C library also puts them in the global namespace, which the standard does not promise for cstdint. WrittenFormat already writes std::uint32_t, so the header is inconsistent with itself. Related files in the same pass are being moved to std::-qualified names and to sorted include order, so this header should follow.

I'll qualify every integer type in the alias with std:: and re-wrap the parameters to fit the line length. I'll also put array before cstdint so the system includes are alphabetical. The alias's signature does not change, so existing packers that match it still match. Nothing should change in behaviour, so a clean build of everything that uses FramePacker is the check that matters.